The contract-violation death tests use plain EXPECT_DEATH, so builds or runs where death tests are unsupported or cannot run break or fail instead of passing cleanly. These tests should still check contracts where they can, and otherwise be reported as skipped.

Today the out-of-range checks in this file, in the question table tests and in the memory system tests call EXPECT_DEATH directly and expect "contract violated". Where gtest lacks death-test support, that macro is unusable, so the build breaks. There are probably also setups where the contract check does not abort, for example if checks are compiled out, and then the test fails for the wrong reason. I switch each assertion to EXPECT_DEATH_IF_SUPPORTED, which degrades to a warning instead of a compile error. I put one shared skip guard, SKIP_UNLESS_DEATH_TESTS_RUN, in a small common header so all three files use the same condition.

I considered wrapping each test in a preprocessor check. That hides the test entirely, while a runtime skip keeps it listed and marked skipped. The guard has to be the first statement, before objects like MemSystem or FakeArea are built. Where death tests do run, every call should still die with "contract violated". I still need to confirm the header's condition matches how contracts are built.